The patch-database reader test decides whether an input should be refused as "Patch database nested too deeply" by calling a core helper, core::json_nests_within. Its oracle should instead be its own: a plain SAX pass over the text that builds nothing and only counts container depth, using the same depth guard the reader now uses. The question it answers is whether any container opens deeper than the limit before the text stops being valid JSON.

Today the oracle in `read` asks `core::json_nests_within(input, core::max_patchdb_depth)` and, when that says no, expects the reader to fail with exactly "Patch database nested too deeply". The streaming reader no longer keeps its own `too_deep_` flag. It reports through a `core::json_depth_guard` (`depth_.exceeded()`), and it checks that before it checks whether the parse succeeded. I want the test to state its expectation in those same terms, so the oracle lives in the test and does not lean on a helper whose future in core still needs a look.

So I give the test a small `nlohmann::json_sax<json>` handler. Every scalar and key callback just returns true. `start_object` and `start_array` return `depth_.enter()`, so the parse stops at the first container that opens too deep. The end callbacks call `leave()`, and `parse_error` returns false. `nests_within` runs `json::sax_parse` over the text, ignores its result, and returns `!exceeded()`. Ignoring the result matters. A text that breaks off before it gets too deep counts as within the limit, so the row falls through to the other checks. A text that goes too deep and is malformed later is still classed as too deep, which matches the reader checking depth before it checks the parse.

The test needs to cover three cases. Nesting exactly at the limit is accepted, one level more is refused with that message, and malformed text after excessive depth still gets the depth message rather than "Failed to parse data".